Two problems in the main window's settings handling. First, when config.ini cannot be written, the settings change is lost without a word, and the operator thinks it was saved. Second, the connection dialog can apply a new module, port or press while a recording is armed or running. That change should be refused, and the dialog should stay open. A failed save should tell the operator why it failed and that the values last only until the program exits.

Today SetPdfDirectory and ApplyConnectionSettings write their values into m_config and call SaveSettings, which returns whatever SaveConfigAtomically returns. Both callers ignore that result, so a read-only or locked config.ini fails silently. I want SaveConfigAtomically to report the reason. This probably means extending its signature, which needs a look where it is defined. SaveSettings would take an optional wxString* why that defaults to nullptr, so existing callers still compile. A small SaveSettingsOrTell wrapper would show an error naming kConfigFile and the reason, and say that the settings hold until the program ends. A null m_config stays silent because there is nothing to save. I prefer this to making every caller check the bool, because it gives one message and one place to change it.

For the recording guard, ApplyConnectionSettings starts returning bool. It first asks m_panel->RefuseChangeWhileRecording(), which tells the operator why, and returns false before it touches the panel or the config. The dialog can be opened before Start and confirmed after it, so the menu-side checks alone are not enough. NewDialog::ApplyAndClose must then hide and destroy itself only on success. The header comment and the menu handlers change to match. Tests should pin two things. An unwritable config yields false plus a reason. Applying during an armed or running cycle leaves m_config and the panel's connection untouched.